The radar chart window reads everything it needs from program-wide globals. It takes the axis scores from AxisScore, the analysis request from Request, and the advice weights straight from the settings file. This means a chart cannot be built or tested against a particular set of settings and scores. It also means it silently depends on whatever state the rest of the program last left behind. I want the chart to be given its settings and its axis values when it is created. It should keep its own copy of the scores, and the tests and the window-construction harness should create it that way.

Today F_Chart has only a parent-widget constructor. Everything it shows comes from globals. PrintComment calls BuildAssessment with the global Request, and its weight lookup is a lambda that calls GetIniString on the "RADER" section. The axis values presumably come from the global AxisScore array as well. The globals file is already moving the loose tables into a single Settings object, ProgramSettings, alongside AxisScore. So the old Request global and the RaderWeight, ItemEnabled and limit variables no longer exist for the chart to read.

I'll give F_Chart a constructor taking a Settings reference, a pointer to the axis scores, and the optional parent. The Settings is held as a reference member, settings_, because it is shared, long-lived program state. The chart must see the same request and weights the rest of the program uses, not a snapshot. The scores are different: I copy AXIS_COUNT values into a member AxisScore array inside the constructor. The chart is modal and shows what the summary scored at the moment it was opened. The global array gets zeroed by ResetTables and rewritten on rerun, so holding a pointer into it would leave the chart open to later changes.

One alternative would be to pass just the Request and a weight callback. But the assessment needs both the request and a string lookup in the weights section. Settings already offers Request and GetString, so passing the whole object keeps the signature small and matches how F_AnalysisMenu, F_AnalysisConfig, F_AnalysisResult2 and F_Source are being changed. The weight lookup becomes settings_.GetString(kWeightsSection, key). I need to confirm that kWeightsSection names the same section the tests write, "[RADER]". The include of inifile.h and tables.h gives way to settings.h. The header gets a forward declaration of Settings. The caller that opens the chart, which was probably in the summary window, has to pass settings and scores; that call site still needs a look.

Edge cases: the copy reads exactly AXIS_COUNT entries, while the global array is sized kAxisScoreSlots. Any extra slot, such as a total, is not copied, and the chart computes its own total. The commentBuilt/commentValues guard stays as is. That matters because a missing weight raises a warning box, and if the comment were rebuilt on every re-activation the warning would repeat.

Every test in this file constructs the chart as F_Chart chart(ProgramSettings, AxisScore). The existing expectations should hold unchanged: the scale sizes, the indicator colours, the "342" total label, and the advice text built from the K00013 and K00164 weights. They should also still show a single message after a second Form_Activate, and the frame pixels drawn in the window's colour. The window-list harness creates the chart the same way.